SetDriverState copies the caller's DTR and RTS control values straight into the DCB's two-bit fields, so an out-of-range value quietly truncates and may trigger a narrowing or bitfield-overflow warning. Assigning these fields should be explicit and well defined, with compiler warnings gone.

SetDriverState fills a DCB by hand. Most flags are set to TRUE or FALSE, but fDtrControl and fRtsControl take the caller's dtr and rts as they are. Both members are two-bit bitfields, so storing a wider integer in them narrows it implicitly. Compilers can flag that as a bitfield overflow or conversion warning. A value above three also loses its upper bits silently, and nothing at the call site shows it.

I'll mask each value with 0x3u before assigning and add a comment saying the member is two bits wide. That makes the truncation explicit without changing what gets stored. I could validate and reject out-of-range values instead, but that would change the function's behaviour and its error path, so I'm not doing that here. The legal control constants probably all fit in two bits, so valid callers see no difference. A test should check that valid DTR/RTS values come through unchanged in the DCB.